The simulator can only step a circuit forward. When a user steps past the moment they care about, they have to reset and step forward all over again. We want a Step Back command, next to Step in the Circuit menu and in the run toolbar, that undoes the last step as far as history remembers. It should be disabled when no earlier steps are remembered.

Today the Circuit menu has Pause (F11) and Step Circuit (F12), and the run toolbar has Stop, Pause and Step buttons. Each of these except the Pause button calls into FWindow.Run(). The step-back logic lives in the run commands as SpeedStepBackClick. It also enables or disables the "SpeedStepBack" and "MenuStepBack" actions by name, based on whether any past steps are remembered. So this file only has to create actions under exactly those names. If a name is wrong, the Action() lookup in ShowStepsRemembered probably fails at startup.

In the menu I'll give Step Back Shift+F12, built with toCombined(), so it sits beside Step's F12. In the toolbar I'll place it just before Step, with a "step-back" icon; that icon resource still needs checking. Both actions go straight to the same handler, just as Step does. A test should check three things. Both actions exist and start disabled when nothing has been stepped. Shift+F12 triggers the step back. After one step, going back returns the cycle count to where it was.